When `svgfilter import` runs out of room while writing the drawing's temporary file, it says only that the temporary file "could not be read". That points the user at the wrong problem and hides the real cause. The message should say that the temporary file could not be written, and why, for example "file too large". The earlier description must stay unchanged, and no temporary files may be left behind.

Today, in `ImportHost::WriteText`, when `main.text.Read(pass)` fails, the problem text is always "the drawing's temporary file could not be read". That is also true when reading failed only because the earlier write to the temporary file failed. The text object can apparently report that through `Lost()` and `LostCause()`. So I am branching on `main.text.Lost()`: if the write was lost, the message becomes "the drawing's temporary file could not be written: " followed by `SystemCause(main.text.LostCause())`. Otherwise the old read message stays. I am keeping the cause inside the existing problem string rather than adding a new error path, so the caller still prefixes it with the description's path and "cannot write it". Whether `Lost()` is set on every write failure, and not only on some, still needs a look.

The test forces a full disk with `ulimit -f 32` and an ignored XFSZ, and imports an SVG with thousands of rects so the temporary file grows past that limit. It pins down four things: the exact error line ending in "file too large", an exit status of 1, an unchanged earlier description, and that the root and temp directories hold nothing extra.